Deciding whether a file is still in use misses holders that the current scan of /proc never looks at. A thread with its own descriptor table or memory can keep a file open or mapped unnoticed. After the first thread of a process has ended, the process's own entries are empty while the others still hold files. Inside Flatpak or a container, /proc lists only the sandbox's processes. There, root of a user namespace cannot see through hidepid. In all these cases the picture is still trusted as complete. Any of these misses can lead to deleting a file that is still held. Every holder should be found, or the picture should be marked incomplete.

Today `HolderPicture::ReadProcess` reads only `<pid>/fdinfo` and `<pid>/maps`. Those entries describe the thread group leader. Threads made with `clone` but without `CLONE_FILES` or `CLONE_VM` have their own descriptor table or address space, and they are never visited. Worse, once the leader has exited and is a zombie, the leader's fd and maps entries come back empty, even though the process lives on in its other threads and they may still hold the take. The picture then reports nothing held and still claims it saw everything.

The trust flag has two further gaps. Besides failed reads, `seesEveryProcess_` is cleared only when /proc is mounted with hidepid and `geteuid() != 0`. That test misses a sandbox: inside another PID namespace /proc lists only the sandbox's processes, with or without hidepid. It also treats root of a user namespace as real root, although such a root does not see through hidepid. I plan to check `self/ns/pid` and `self/ns/user` with `fstatat` against the inode numbers the kernel gives its initial namespaces, 0xEFFFFFFC and 0xEFFFFFFD. Outside the initial PID namespace the picture is always incomplete. Root counts as seeing through hidepid only in the initial user namespace.

For threads, I walk `<pid>/task`. I skip dot entries and the entry equal to the pid, because that is the leader, which is already read. Reading every thread's fdinfo blindly would be wasteful: most threads share the leader's table and memory. The kernel can say so directly through `kcmp` with `KCMP_FILES` and `KCMP_VM`, so a thread's tables are read only when `kcmp` does not return 0. If `kcmp` fails, for example because permission is refused, it returns nonzero and the thread is read anyway. That is the careful direction. If the task folder cannot be opened for a reason other than ENOENT or ESRCH, the picture is marked incomplete. Any incomplete read from a thread also clears the flag.

This changes the helper signatures. `ReadMappings` takes the folder of a process or thread instead of a pid. `ReadDescriptors` and `AddOpenFile` take the thread's folder and also keep the pid. The folder is used for fdinfo and the `fd/` link reading. The pid is probably still what the per-process mount table lookup in `AddOpenFile` needs, since mounts belong to the process and not the thread. That use needs a look to confirm. The header declarations change with them, and it now needs `<string>`. The pid is turned into a `pid_t` with `std::atol` for `kcmp`, which needs `<linux/kcmp.h>`, `<sys/syscall.h>` and `<cstdlib>`.

Some edge cases remain. A thread may vanish between the listing and the read. The existing readers already treat ENOENT and ESRCH as gone rather than incomplete, and that carries over. A thread sharing one table but not the other is read only for the part that differs. On a kernel without the namespace entries, `fstatat` fails, which reads as "not initial". That errs toward distrusting the picture, which is the right side.

A test should hold a file through a thread created without `CLONE_FILES`, let the leader exit, and expect the file to be reported held. A similar case should map the file in a thread with its own address space. Under an unshared PID namespace, the picture should report that it does not see every process. Under an unshared user namespace as its root, with hidepid on, it should do the same.